When a file operation hits an item it cannot retry, the user gets a warning box for that item and the job moves on to the next one. When the job finishes, a second summary error box then reports the same failures again. The summary should appear only if something was not already shown to the user, or if the job ended with a fatal error.

Today `ProgressDialog::onQuestion` handles a question with `canRetry` false by popping an `AppMessageBox`, answering Skip, and continuing. After the job ends, `showOutcome` always builds `outcomeText(op, result)` and shows it if it is non-empty. That happens both in `runFileJobWithProgress` and in the finished lambda of `startFileJob`. So every failure the user already dismissed comes back in the summary. I will have the dialog count each per-item box it shows in a counter, `m_failuresShown`, exposed through a `failuresShown()` accessor. I will pass that count to `showOutcome`, which returns early when `result.fatalError` is empty and `result.failures` is no more than the count. Keeping the whole summary when any failure went unseen seems better than trying to trim the text to only the unseen ones. `outcomeText` stays as it is, and a fatal error is never hidden.

In `startFileJob` the dialog is a `QPointer` and may already be gone, so I fall back to 0. That means the summary shows as it does today. The header needs the member, initialised to 0, and the accessor. Tests should cover three cases. Two non-retryable failures answered via the box must give no summary. A fatal error must still give a summary. Failures that never went through a question, so the count is lower, must still be reported.